Programming several PODs means running the tool once for each one. People want one run that programs a batch of PODs in parallel, with a failure on one POD not stopping the others. Each POD is named by its USB serial number or by its port path, or all attached PODs are taken together. The emulator should be able to play individual PODs so multi-POD runs can be tested.

Today SelectDriver maps only a backend name to a driver. Every thread of a run on several PODs needs its own driver, because no two threads may share one. So I need a selector that takes the single POD as well. A POD given as a path starting with '/' can only be reached through the tty backend. For that case I build the name from kTtyPrefix plus the path and hand it to SelectDriver. If the user explicitly asked for some other backend, I return an error that names the port and the backend instead of quietly switching. An empty name, "tty", or an already prefixed tty name are all accepted.

For the emulator, I scan up to emulator.podCount entries, capped by kMaxEmulatedPods. The first entry whose EmulatedSerialNumber matches the POD gets an EmulatorDriver for just that EmulatedPod. If nothing matches, I fall through to the plain emulator with all of its PODs, so the POD comes up as not found and the user sees what is attached. Tests should cover the conflicting-backend error, the tty routing for a port path, the per-serial emulator pick, and the fallback for an unknown serial.